The parallel batch path (lu/batch.cc) has to pick cache slots for new factorizations the same way a single-threaded factorize does. Today the ring's eviction rule exists only inside the routine that inserts one entry under the pattern's cache lock, so the batch code has nowhere to get it except by copying it. The rule should live in one place that both paths share. The observable caching behaviour must not change.

At present lu_cache_factorization takes the pattern's cache_mutex and then applies the rule directly. If the cache has fewer entries than lu_cache_size, it appends. Otherwise it overwrites the entry at cache_next and advances cache_next modulo the cache size, so a lowered capacity never shrinks the cache. The batch code needs to replay that sequence of slot choices for many factorizations, and probably assign results afterwards. A function that inserts one entry under the lock does not give it the slot decisions. I will pull the decision out as a small inline function in the header, lu_ring_slot(size, capacity, next). It returns the slot a new entry takes: `size` itself means push a new one, anything else means overwrite. It advances `next` only when it overwrites an entry. Since it is pure apart from `next`, the batch can call it repeatedly without holding the lock. That beats exposing lu_cache_factorization, which does the whole insert at once. With this in place, lu_cache_factorization has no reason to exist. I will drop it, its declaration and its explicit instantiations. lu_factorize_numeric will do the insert inline under cache_mutex using lu_ring_slot, and the header comment loses its description.

Edge cases: capacity zero with an empty cache would compute modulo of size zero. The old code shared this problem, so this refactor leaves it unchanged. Tests should pin down append-until-full, wrap-around order, and a capacity lowered below the size still cycling over every entry.